When replacing a file fails after the old file is already gone, the new content survives only under the recorder's temporary name. That name looks like scratch, and a clean-up of leftover temporary files could delete the only copy. The content should be kept under a recognizable name next to the target, and the error should say where it is.

Today, when the rename in `commit_replacing` fails and `symlink_status` shows the target no longer exists, I mark the file committed and return an error saying the content is in `path_`. That path is still the staged name, with the `.quorvane-recorder-` infix and `.tmp` suffix. Anything that sweeps stale temp names would probably remove it. I will add a private `keep_aside(target)` and call it before the error message is built, so the message reports the updated `path_`. It tries "<stem> (unsaved n)<ext>" for n from 1 to `kMaxKeptNames` (9999) in the staged file's own folder. Staying in that folder keeps the move a plain rename. It uses `rename_no_replace` so an existing file is never overwritten, and on success it syncs that folder.

If the rename reports an error, or every name is taken, the file stays under its temporary name. It is still on disk, so that is acceptable. The header comment on `commit_replacing` should describe this. Tests should force this failure path and check three things: the content lands at "name (unsaved 1).ext", the error mentions that path, and when that name is occupied the next free n is used while the existing file stays untouched.